The title screen has no way to bring up the save/load screen in load mode, so a player there cannot pick a saved game to load. The title needs to open that screen over itself, learn when it closes, and then read which file the player chose.

The title code works through a TitleLink, declared in app/GameAppTitle.h, which holds a reference to the app in app_. That link does not yet have a way to reach the save/load screen. GameApp already owns that screen through SaveLoad(), and this file already drives it over a running story, for example in CloseSaveLoadOverStory. So I am defining the two title-side entry points here, next to that code, and including the title header. I am not giving the title its own save/load instance. OpenLoadScreen forwards to SaveLoad().Open with SaveLoadMode::kLoad, the title task as the owner, and the caller's done callback moved in. It returns Open's result, so the title can tell when the screen would not open.

ChosenFile reads SaveLoad().ChosenFile(), which is optional. If nothing was chosen, for example after a cancel, it gives back an empty string, and the title treats that empty string as "no file". The declarations in GameAppTitle.h probably need adding or checking to match. A test should open the load screen from the title and check that the callback runs once it closes. It should also check that ChosenFile returns the chosen path after a selection and an empty string after a cancel.